Texts that come from outside the program, such as a name in a server's listing, a track name, an error message or a time zone in a log, can be megabytes long. Every list, label and message currently lays such a text out whole, and each paint holds the window for seconds. Such texts should be shown shortened to a fixed length that ends with an ellipsis. A cut must never split a character outside the basic plane, and a name's control characters should still be written out. The underlying data must keep the whole text, so that opening or counting it still works.

Today `visibleName` writes a name's control characters out, so a line break becomes a backslash and n. Probably nothing bounds the length of what reaches a list cell, a label or a chart bar label. The cost is in laying out the text. Eliding by pixel width would probably still measure the whole string on each paint, so that does not help. I want one character cap, `kMaxShownText`, and a `shownText` helper next to `visibleName` in `core/visiblename.h`. A text up to the cap comes back whole. A longer one comes back as the first cap-minus-one characters plus an ellipsis, so the result is exactly the cap long. If the cut would fall between the two halves of a surrogate pair, I drop the lone high half. `visibleName` should write out control characters and then apply the same cut. A name exactly at the cap that ends in a tab grows past the cap once written out, so it must be cut after escaping. For megabyte names I should probably trim the input before escaping so I am not escaping megabytes for nothing. A line break that lies beyond the cut must not change the result.

Callers are the other half of the work. `ListBox` needs this in both its default look and its set-height grid look. The same goes for `LogTable` and the summary list, the time-zone label, the chart's bar labels, and probably error messages. Model cells, the FTP item's `Name` and the play counts keep the whole text.

The unit test should pin down the edges with data rows. A short text and one exactly at the cap pass unchanged. One character over the cap, and a 4 MB text, are cut with the ellipsis. A pair straddling the cut loses its split half. For names, the escaping, the megabyte case, the tab that pushes a name over the cap, and the trailing line break beyond the cut should all be checked.